The shared route table can be filled by records that should never be in it. A unit's cost query today traces a real route. That route is issued as a route command, stored in the table, and then cleared again with a second command. Incoming route records are also barely checked. A key that names nothing, a kind other than a unit route, or a free kind with points can all take a slot. One seat can also take every free slot and leave the other seats with none. I want cost queries to stay local, malformed or foreign records refused, and every seat guaranteed a fair share of slots.

Right now, when Trace finishes a kRouteOfUnit request, it installs the route on the unit and issues it, whatever the key names. Unit::RouteCostTo uses a fresh key that names no unit. It runs the search, reads RouteCost, and then calls IssueRouteClear if FindRoute finds the route in the table. So every cost query sends two commands and briefly holds a slot. On the receiving side, OnRoute refuses only a count above kRoutePoints or a key naming another seat's unit, where it takes the seat from record[1]. Anything else goes into the first free slot. The route test even expects a "cost query key" of 5555 to be stored.

The root cause is that the finder has nowhere to keep a route except the shared table. I'll give PathFinder a traced RouteRecord. When the key is not a unit of the request's owner, Trace stores the route there, marks the request found, and returns without installing or sending anything. PathFinderInit resets traced to an empty record with key kNoThing. RouteCost falls back to traced when no table slot matches a non-free traced route with the same key. RouteCostTo then just returns the cost and drops its clearing call. I prefer this to filtering cost queries after they are sent, because the table and the command stream never see them at all. A small helper, IsSeatUnitKey, answers "is this key a unit of that seat" for both Trace and OnRoute.

OnRoute needs real validation, and it should take the seat from CommandPlayerOf rather than raw byte 1. A record is refused with -1 in four cases: the count is above kRoutePoints, the kind is above kRouteOfUnit, the record carries points but its kind is not kRouteOfUnit, or the key is not a unit of that seat. There is one exception to the last rule. A clearing record (count 0) whose key names nothing is allowed, because that is how a slot left behind by a vanished unit gets freed. A clearing record for another seat's unit is still refused.

Slot fairness is the harder part. A seat should fill a free slot only if the free slots left after it still cover what every other seat lacks of its reserve. SeatMayTakeSlot counts free slots and counts held slots per seat, charging a slot to the owner of the unit its key names. It sums the shortfall against kRouteSeatReserve over the other seats, up to GetPlayerCount clamped to kSeatCount. It allows the take if free exceeds that shortfall, or if the seat is still under its own reserve and any slot is free. I also have to bound the owner index before using it in the held array, and treat slots whose key names no unit as belonging to nobody. OnRoute keeps returning 0 when no free slot exists, and returns -1 when the reserve check refuses the take.

Since unknown keys are no longer installed, the route tests that request routes for keys like 900 or 903 to 905 must first place walkers of seat 0 under those keys. Otherwise the golden bytes and flood-reuse checks would see no installed route.

The record-table test should cover these cases:
- own unit, with 3 points and with exactly kRoutePoints: stored
- a key naming nothing with points: -1, not stored
- another seat's unit: -1
- counts 101 and 255: -1
- a free kind with points: -1
- kind 2: -1
- clearing a key that names nothing: 1, nothing stored
- clearing another seat's unit: -1

A further test should fill the table from one seat and check that the other seats' reserve stays takeable. Another should check that RouteCostTo returns a cost while the queue and table stay empty.